Several page builders write a page file with the same inline steps: put the text with truncation and turn a nonzero errno into its message. The parameter page, the I(q) page and the extended water page each carry their own copy, and each file pulls in <cstring> only for this. Writing a page file should be one shared step that behaves the same everywhere, so failures read alike and the copies cannot drift apart.

Today showparam, showiq and writepage each pass makepage a lambda that calls env.putfile(name, text, Put::Truncate) and, on a nonzero result, returns Text(std::strerror(err)), else std::nullopt. In showparam this is the fallback when parts is empty, since running cat with no file would read our standard input. In showiq it runs only after the refused check. The shell case already has a shared helper, makestep, that returns the same optional-why shape. The write case should get a sibling beside it, declared with makestep and documented the same way. The alternative is to teach makepage itself to write text, but makepage takes an arbitrary step function, and showiq's refusal check has to stay in front of the write, so a small helper fits better.

With the helper in place the three call sites each become one line, and this file and the water-page file no longer need <cstring>. I still need to check that nothing else in either file uses strerror. Behaviour must not change: the empty-text truncate for the parameter page, and the strerror text as the why. A test should make putfile fail and check that the fault message is the errno's text. It should also check that an empty parameter list still yields an empty page and never calls cat.